The CLI commands that clone through a port return the raw transfer result codes as process exit statuses. The document's clone commands and the port setup's last result are becoming a typed clone result, not bare integers. These CLI paths must keep giving a well-defined exit status for every outcome, so scripts that check exit codes still work.

Today RunOnPort takes a pointer to a CZ5Doc member that returns int, and it passes that int straight back as the exit status. Setup does the same with CCommPortSetup::LastResult(), which is documented as 0, 77, 85 or 91. Those numbers only worked because the transfer result codes were used as exit codes by convention. With OnCloneRead, OnCloneWrite and LastResult now returning ECloneResult, the member-pointer type no longer matches, and returning the enum as an int is no longer possible or meaningful.

I change the member-pointer parameter to return ECloneResult. I send both the command's result and LastResult through ExitStatusOf, the same mapping the batch port runner uses. I don't cast the enum to int in place: one shared mapping keeps every CLI path in agreement, and the batch runner turns the statuses back with CloneResultOfExitStatus. The kUsage and kOk returns stay the same. A test should check that Success gives exit 0, and that a failure from Identify or a clone command gives ExitStatusOf of that result, not a raw enum value.